Some source lines run past the project's column limit, and the formatting no longer matches what the formatter produces. The sinf and cosf fakes in this test fixture are examples. The code should be reformatted to the project's style without changing any behaviour, so that formatter checks pass and diffs stay clean.

In this fixture's setup, the fakes for game::sinf and game::cosf are each written on a single line: fake with a lambda that calls vexo::set_fpr_f32 with std::sin or std::cos of fpr_f32(c, 12). Those lines run past the column limit the rest of the tests seem to follow. The fix is to break each call after the first argument and put the lambda on a continuation line aligned with it. This is the same wrap the formatter applies to the long sqrtf fake in the mover path tests, so I copy that layout rather than inventing another, such as a block-bodied lambda.

The lambdas, the register numbers and the order of registration stay exactly as they are, so there is no behaviour change and no new test to write. The existing suite should still pass unchanged. The same formatter pass also touches other test and source files, including include ordering and comment alignment, so I should run it over the whole tree rather than fixing this one spot by hand.